The main window tells little about individual files after a conversion. Only the status label's tooltip shows the last file's notes, and there is no per-file record of which files failed or why. When a run finishes, nothing tells the user who has switched to another window. Choosing a source folder is possible only through Browse; dropping a folder onto the window does nothing, and starting the program on a folder ignores it. Users want to see each file's result, be told when a run ends, and pick folders by drag-and-drop or at launch.

Right now FileDone ignores the index it gets. It updates the result code and the status tooltip, then moves the current row on if the file did not fail. Once the next file finishes, the earlier outcome is lost. RunEnded only restores the controls and puts the failure in a tooltip. Marking each list row needs a way to turn the runner's file index into a list row. For Convert All that starts at row 0. For Convert Selected it starts at the current row. So StartRun has to remember the first row and clear the old marks only for Convert All, and RefreshFileList must clear them too, because the rows then describe other files. I will keep a clock started in StartRun so the end notice can say how long the run took. I will also add a small notice object, forward-declared here, that lives outside the window and alerts the desktop. A row's reason goes into a context menu on the row, which keeps the list itself short.

For drops, I will override dragEnterEvent and dropEvent on the window. I will accept only a single local folder, not a file and not several paths, and refuse the drop while a run is in progress, since the run is working from the current folder. The enter and drop events should agree, so the cursor never promises a drop that then does nothing. Accepting a folder should go through the same path Browse uses: set SourceFldr, update ebsource, let the target follow when "target as source" is checked, and refresh the count. A SetSourceFolder helper shared by both keeps them the same. A trailing slash needs trimming. A start folder from the services overrides the loaded setting in FormCreate.

Tests should cover these cases. A file drop and a two-folder drop are refused. A folder with a trailing slash is taken, and the target and status text follow. A drop during a run is refused. Starting with a start folder fills the list.